The client handler is stricter than the JSON library it uses. A request whose `ctl_code` is `true` or `1.5` is refused as "Invalid json_data". So is an update whose `https` is `1` or whose `backupd_port` is `80.9`. jsoncpp's own conversions accept all of these values. Senders that write flags as numbers, or numbers as booleans, get nothing done.

The handler should read members the way jsoncpp converts them, and refuse only a text, an array, an object or an out-of-range number. Tests should pin down which values are accepted and which are refused.

Today `OnGetData` parses the body and takes `root["ctl_code"]`. If that member is neither null nor `isInt()`, the handler logs "Invalid json_data:" and returns. For an update it checks `https` with `isBool()` and `backupd_port` with `isInt()` in the same way. jsoncpp's `isInt` accepts an integral real such as `1.0`, but it rejects `true` and `1.5`. `isBool` rejects every number. So a request that jsoncpp's `asInt`/`asBool` would read without complaint is refused here. That is why the existing refusal table lists `{"ctl_code":1.5}`.

What I want is the handler to read each member as jsoncpp's conversions do. A boolean reads as 1 or 0 where a number is wanted. A number reads as true when it is not zero where a boolean is wanted. A fraction is truncated. Text, arrays and objects convert to neither type, and a number outside a 32-bit int is refused rather than wrapped. A missing member still reads as 0 or false, as the null case does today.

I could call `asInt`/`asBool` directly and catch jsoncpp's exceptions. I would rather go through a small reader that applies the same convertibility rules and throws a type error of its own. The handler then catches one well-defined exception, and the "never thrown at the worker" promise in the comment stays easy to check. The refusal path is unchanged: same log line, same early return.

Several edge cases need care. `ctl_code` is read first, so `{"ctl_code":"2","https":true}` is refused before any flag is looked at. A refresh (`true`, `1.0`, `1.5` all truncate or convert to 1) never reads `https`, so `"https":"yes"` alongside it must not cause a refusal. Values that land on 0 (`false`, `0.5`) fall through the switch and do nothing at all: no refresh, no updater, no refusal.

For updates, the updater command shows port then flag. `https:-3` becomes 1 and `backupd_port:true` becomes port 1. `https:0.0` becomes 0 and `80.9` becomes port 80. `https:0.25` becomes 1 and `backupd_port:false` becomes port 0. A string, an array or an object in either flag refuses the request, and so does `1e10` as a port. I also need to update the comment above the parsing to state these conversion rules.

In the tests, I move `1.5` out of the refusal table. In its place I add `[1]`, `{}` and `1e10` for `ctl_code`, keeping each body's length exact. Then I add a table-driven test that sends each body through `OnGetData` with captured output. It counts how many of "_OnFreshClient", "Start updater cmd:" and "Invalid json_data:" appear. Each body must produce exactly one of them, containing the expected text such as "Kestrune.exe 127.0.0.1 8000 1". A zero code must produce none. This pins down the conversions, and it catches a body that is both refused and acted on.